The settings window misbehaves in three ways. Pressing Return or keypad Enter closes it, wherever the focus is, even on a checkbox or the combo box. It is placed by a fixed guess about its size against the primary screen's work area, not centred on the whole screen by its real frame the way the main window is. And opening it wipes the custom colours of every colour dialog in the application to white. Only "ОК" or the close box should close it. It should centre once when first shown, and each of its colour dialogs should keep its own custom colours.

Today the TSettings constructor moves the window to the centre of the primary screen's available geometry, minus half of the hard-coded kOuterWidth and kOuterHeight. That runs before the window has a frame, uses the work area instead of the full screen, and ignores which screen the window is actually on. The main window follows a different rule: the integer halves of the free space on the whole screen, measured with the real frame. I want the settings window to use that same rule. So the placement belongs in a showEvent override that calls form::centreOnScreen, and an m_placed flag keeps it to the first show. Without the flag, every later show would snap the window back to the centre after the user has moved it. With it, kOuterWidth and kOuterHeight, QScreen and QGuiApplication are no longer needed here.

Return closes the window because Button1 is the dialog's only QPushButton. Inside a QDialog it acts as the auto-default button, so QDialog's key handling clicks it on Return or Enter. Turning off both autoDefault and default on Button1 leaves nothing for Return to press, while a click on "ОК" still accepts. I prefer this to overriding keyPressEvent, because it keeps the rest of QDialog's key handling unchanged.

The custom colours come from a loop in the constructor that sets every QColorDialog custom colour to white. Qt keeps a single set shared by all colour dialogs, so that loop throws away whatever the user built up anywhere else. Instead each of the five dialogs becomes a ColorDialogState, holding its current colour and its own custom colours, which start white. The dialog service's chooseColor then loads that set into Qt before opening and takes it back when the user confirms. The local chooseColor helper reduces to calling runColorDialog and updating the panel on success. Code that compared ColorDialogN directly as a QColor now has to read its color member, including the existing cancel test.

The tests should check several things. On a fresh window, every one of the five dialog states starts with white custom colours, checked on the states themselves and not through QColorDialog's global table. After the window is shown and active, its frame's left and top equal the integer halves of the screen's width and height minus the frame's size. To test the keys, I Tab the focus onto CheckBox1, then ComboBox4, then Button1 itself. On each one I press Return and keypad Enter and check that the window is still visible. The Button1 case matters most, since a focused push button would otherwise take the key.

Finally, a mouse click on Button1 should hide the window with result Accepted. Showing it again should put the frame's top-left exactly where it was. close() should succeed and hide it. Tab order may vary with the style, so I cap the tabbing loop and assert that the focus really reached the target before pressing any key.